The benchmark's JSON report is written by hand, and it is not always valid JSON. Text fields such as the machine name, a speed's error or the program note are escaped only for quotes, backslashes and newlines, so a tab or another control character breaks the document. A figure that comes out as not-a-number or infinite is printed as bare text. Anything that reads the report then fails. The report should always parse. It should keep the same fields in the same order with about the same precision, and the tools should produce their JSON in one consistent way.

Today BenchJson streams the whole document into an ostringstream, piece by piece. Every string passes through Quoted, which escapes a double quote, a backslash and a newline and copies every other byte as it is. Numbers go through Format with fixed printf precisions: two places for wall, limit and CPU milliseconds, four for ratios and CPU percentages, three for turnaround and late-RTS times, and one for seconds. Commas and brackets are placed by hand, including the check that leaves the comma off the last speed. TransferJson writes the read and write blocks into the same stream, with the indentation hard-coded.

Two things go wrong here. First, JSON needs every control character below 0x20 escaped, and Quoted handles only the newline. A tab or carriage return in the machine string or in an error message therefore produces a document that will not parse. Second, Format with %.2f prints "nan" or "inf" for a figure that is not finite, for example a ratio or percentage computed over a zero interval, and those are not JSON tokens either. Rather than patch Quoted one character at a time and special-case non-finite numbers, I want a real serializer to own escaping and structure. The other tools are already moving to nlohmann's ordered_json, and the headless printing code declares its Json type as that, so using it here keeps the project on one JSON library.

I choose ordered_json and not plain json so that keys keep the order the report has now: machine, speeds, program, peak_kb, missed, and inside each speed setup, baud, guard_ms and so on. Readers who diff two reports or skim one by eye depend on that order. TransferJson becomes a function that returns an object, and Quoted goes away entirely. The missed targets list can be passed directly as a vector of strings. The document ends with dump(2) plus a trailing newline, so the file still ends in a newline as it does now.

Precision needs some thought. The library prints doubles in their shortest round-trip form, not with a fixed number of decimals. To keep the report about as precise as it is, I round each figure to the same number of places it has today, using a small helper built on std::round and pow(10, places). The visible difference is that trailing zeros go: 1.50 becomes 1.5, which any JSON reader treats as the same number. A rounded value that cannot be stored exactly in binary should still print as the short decimal, because shortest round-trip output gives back the nearest representation. Non-finite values stay non-finite after rounding, and the library writes them as null, so the document stays valid. The layout also changes from the compact hand-made lines to the library's two-space indentation with one key per line. That is only whitespace, but anything that greps the file line by line would need checking.

Fields written raw today, such as baud, guard_ms, reply_delay_ms, the sample counts, polls and peak_kb, go in unrounded, exactly as before. The cmath and json headers have to be included. Format is still defined, and it probably still serves the text report elsewhere in the file, so I leave it alone. The build has to link or find nlohmann_json for this target, which still needs a look.

A test should build a BenchFigures with a machine name and an error string that contain a tab, a quote and a newline, plus one speed whose figures produce a non-finite ratio. It should then parse BenchJson's output, check that the strings come back unchanged and the non-finite value comes back as null, confirm the key order at the top level and inside a speed, and check that a figure such as a wall time of 12.3456 reads back as 12.35.